The escape lexer reads the body of a delimited back-reference (opened by `<`, `'` or `{`) and of a delimited subroutine call (opened by `<` or `'`) with two nearly identical pieces of code. Each reads an optional sign, then either a group number or a group name, with the same error reporting. The two copies have already drifted apart in small ways, and any fix to one has to be copied by hand to the other. I want one shared way of reading that body, so both forms parse the same way and stay that way. Every token and error should stay exactly as it is today.

Inside `TRELex::LexEscape`, the back-reference branch works out a `close` character from `open` and steps past the opener. It then reads an optional `-` or `+` and records whether one was there. If digits follow, it calls `GetDigit`, requires `close` right after, sets `S.Number` (negated for `-`) and returns `tkReferenceRelative` or `tkReference`. Otherwise a sign with no digits raises `sGroupNumberIsEmpty`. It then scans ahead for `close`, raising `sNotTerminated` if it never appears, rewinds, and hands off to `ReadGroupName(close)` before returning `tkNamedReference`. The subroutine-call branch does the same, but returns `tkGoSubRelative`, `tkGoSub` or `tkGoSubName`.

The duplication already shows drift. The reference copy names its flags `neg`/`rel`, the call copy uses `sign`/`neg`. The reference copy also has an extra `if (AtEnd()) Error(sNotTerminated);` before the look-ahead scan. That check is redundant: at end of input the scan loop does not run, the following `AtEnd()` test is true, and the same `sNotTerminated` is raised. So both copies behave the same today, but that is by luck rather than by design.

I'll add a private member that starts just after the opener and takes `close` and a `bool&` out-parameter for whether a sign was present. It returns true when a number was read (with `S.Number` set) and false when a name was read (with `S.Name` set). Each caller then maps that result onto its own three token kinds in a single line. I thought about having the helper return a `TREToken` directly, but then it would need all three token kinds of each form passed in, which is clumsier than returning a number-or-name flag. Keeping the opener's `++S.Pos` and the choice of `close` in the callers also fits their differences: references accept `{`, calls do not. In the shared body I drop the redundant early `AtEnd` check, since the scan covers it.

The edge cases to keep as they are: a sign followed by nothing numeric raises `sGroupNumberIsEmpty`, even when the sign is the last character. Digits followed by something other than `close` step past one more character before raising `sNotTerminated`, so the error position still moves by one. Digits at end of input raise the same error without that step. A name with no closing delimiter must still fail before `ReadGroupName` is reached. A negative number must still come out of `S.Number` with its sign, with the relative flag telling the caller which token to return. `+0` or `-0` are read as relative numbers here exactly as before; whatever later code does with them is unchanged.

Outside this function, the header needs a declaration of `ReadDelimitedGroup(char16_t close, bool& relative)` next to `ReadGroupName`. No caller outside the lexer should need to change. `ReadGroupName` itself stays as it is.

Tests should cover both forms with every delimiter they accept: a plain number, `-n`, `+n`, and a name, checking both the token kind and `S.Number` or `S.Name`. They should also cover the failure cases: a bare sign, a lone opener at end of input, a number followed by a stray character, and an unterminated name. Where the test setup allows, they should check the error kind and the reported position, because that off-by-one step on a stray character is easy to lose.